Transforming a vertex whose x or y is not a real number (for example text or a list) currently multiplies it by the source scale first. With a large scale this builds an enormous repetition, gigabytes for a scale of 2^32, before GDAL rejects it. Such ordinates should fail at once with a TypeError of the form "must be real number, not <type>".

Right now transform_point takes each of the first two ordinates and hands it to PyNumber_Multiply with the source scale without checking its type. Python's multiply accepts a str or list times an int and repeats it. A non-number x or y therefore becomes a huge sequence in memory, and only afterwards does TransformPoint refuse it. The batch path in VertexBatch::ordinate does the same multiply for anything that is not a float. I will put a real_ordinate test in front of the multiply. It accepts a float or int subclass, or any object whose type has nb_float or nb_index, so numpy scalars, Decimal and Fraction keep working.

scaled_ordinate raises the TypeError and otherwise returns the host's product unchanged. The batch path checks real_ordinate and returns false, so the vertex drops back to the one-at-a-time route, which then raises the error in vertex order. Tests should check the exact message for str, list and None as x or y. They should also check that str x finishes quickly under a large scale, and that objects with only __index__ or only __float__ still scale.